The voucher store tests seed the database by hand-writing raw INSERT statements for the voucher table (AKAIA) and the voucher number counter (ACN1A). Every helper builds a string of positional columns, so anyone reading or changing a fixture has to count commas to know which value is the amount or the account. The same row layouts are repeated across several test files and easily drift apart. The fixtures should state vouchers in terms of year, unit, number, side, account and amount. They should rely on the shared test support that other screen tests already use, so that seed data stays readable and consistent.

Today VoucherFixture takes a QString of SQL and passes it to root.exec. Its static row() helper formats a 27-value AKAIA insert by position. The 0401 suffix is glued onto the year to make the date, and the amount is repeated into the recorded column. voucher() concatenates a header row and two lines on 5110 and 1010, and counter() writes an ACN1A insert. Nothing checks which slot holds what. The other test files hand-roll the same AKAIA layout, each slightly differently, and some are already moving onto the shared support header.

I'll switch the fixture's constructor parameter and helpers to TableRows from support/Rows.h. row() becomes a voucherRow call with designated fields. The date is computed as year * 10000 + 401, and entered and changed stay at 20240101. voucher() builds a Voucher with one Debit 5110 and one Credit 1010 line and lets voucherRows produce the header and number the lines. This matches how the journal entry screen and book fixtures now describe vouchers, so I don't keep a private format. I drop counter() from this fixture. Any test still calling it needs a look, probably moving to a shared counter helper or explicit rows.

I need to keep the seeded data identical. voucherRows has to emit the header on side 0, line 0, and number each side's lines from 1 the way the old strings did. The text column must stay empty unless given. Recorded must equal amount, as the old helper had it. If voucherRows numbers lines differently or fills other columns, the store's line-reading tests would shift quietly. Because tests combine fixtures with +, TableRows must concatenate with other TableRows and with plain SQL strings like the ACN1A update in the journal screen book.

Callers that passed a QString built with + from these helpers should still compile, now as TableRows. The existing voucher store tests are the check. They should pass unchanged against the new seed data, loading the same header and lines with the same dates, amounts and entered/changed stamps.